Converting a large dBase file spends time on every record in calls that do nothing. Setting the current row is a trivial out-of-line call, and progress reporting is entered and its arguments worked out even when no progress handler is set. I want the per-record path to cost less, with the same results. Handlers that are set must still be called, ProgressProc first and then OnLoadProgress.

Today `TSpreadSheetFile::LoadRecord` lives in the source file and only sets `CurrentRow = index` before returning true. `TDBF::LoadRecord` calls it explicitly for every record, and that call cannot be inlined. `DoProgress` is also out-of-line and is called once per record. It checks `ProgressProc` and `OnLoadProgress` only inside its body, so with neither set the call and its argument work still happen. In `TDBF` that argument is a `std::min` of the header count and the records present. I'll put the trivial `LoadRecord` body in the header. The rowNo parameter is unused there, so it stays unnamed. I'll split `DoProgress` into an inline test and a private out-of-line `ReportProgress` that keeps the two handler calls in their current order.

I prefer this to inlining the whole of `DoProgress`. The handler calls stay out of the header, and only the cheap test reaches each caller. I'll also expose `ReportsProgress()` as a const check, so a caller like `TDBF` can skip computing the total when nobody listens. `LoadRecord` stays virtual. The derived override can be marked final, which probably lets calls through a `TDBF` be resolved directly. Each of the two handlers must still fire alone when only it is set. Tests should pin down that `CurrentRow` is still set, that the handler order holds, and that nothing is invoked when no handler is set.